Several GUI test files each define their own copies of the helpers that read a QLabel's text, check whether it is bold, and check whether a widget is visible. Two files also carry their own modal-dialog watcher. These copies differ slightly from file to file: some take a const char* name, others a QString, and one puts the name into its "absent" text. They should be shared so the tests stay consistent and maintainable.

In this file, the anonymous namespace defines Texte, Gras and Visible. Texte returns the label's text, or "<absent>" if no such label exists. Gras and Visible take a const char* and wrap it in QLatin1String. The HD and CD tests define the same helpers with QString names. Both also define a Guetteur template, and only the CD one takes an optional action. I'm moving all of these into a shared test namespace. Each file then pulls in what it needs with using-declarations. That's simpler than renaming each copy, and the call sites stay as they are.

The shared versions probably take a QString, which string-literal call sites here should still convert to. One file's Texte put the name into its "absent" text, so I need to check which fallback text the shared helper uses. Guetteur should keep the CD variant's optional action, defaulting to reject. The header that declares test:: still needs wiring into the test build. Then the existing tests pinning label text, boldness and visibility should pass unchanged.